Building keyframes for an emulated film is slower than it should be. The emulator always has libvterm report damage and row moves, merged a row at a time and flushed before each draw, even while the builder only plays frames ahead and no picture is kept up to date. That reporting is wasted work during background building, and row merging costs more than it saves even when a picture is tracked. Keyframe building should run as cheaply as possible when nobody reads the picture. Pictures that are read must stay correct, including after a state is restored or unparked.

Today the emulator installs one set of screen callbacks, kScreenCallbacks. It has Damage and MoveRect alongside SetTermProp, and the damage merge is set to VTERM_DAMAGE_ROW. Because libvterm holds merged damage back, Track flushes it to the outgoing picture before switching, and Draw flushes it before reading. So every byte fed to the emulator produces damage bookkeeping, whether or not a ScreenPicture is tracked. The keyframe builder, in BuildSlice, plays many frames with nothing reading the result, and pays for all of that.

I want two callback tables. One reports Damage and MoveRect for when a picture is tracked. The other carries only SetTermProp, which the emulator still needs. I'll drop row merging altogether, so damage comes cell by cell as it happens. Merging by row costs more than the extra reports, and with no merge there is nothing held back. That means the vterm_screen_flush_damage calls in Track and Draw can go. It also means the header's advice to Track(nullptr) before State(), to keep held-back changes out of a parked state, no longer applies, and that comment should go. I'd rather swap the callback table than keep one table and test m_tracked inside Damage. Leaving libvterm with a null damage callback probably lets it skip the reporting path, and that is where the saving is.

The tricky part is where the callbacks are stored. They live in libvterm's state, inside the arena. Restore and Unpark put the arena back exactly as it was saved, so whatever table was installed then comes back with it, possibly the wrong one for the current m_tracked. So I'll have a private SetCallbacks that picks the table from m_tracked and installs it. Track calls it, and Unpark and Restore call it after the arena is back. I'll call it whether or not the arena call succeeds, since reinstalling is harmless. SetCallbacks guards on m_state. The constructor keeps installing kScreenCallbacks, which matches m_tracked being empty at first.

The caller has to change as well. BuildTo gains a reading flag. When the builder is only building, it calls Track(nullptr), invalidates the builder's screen and resets drawnAt to Player::kNotDrawn, so the next read draws the picture whole instead of trusting missed damage. When PictureAt sends the builder to a frame it is about to read, BuildTo tracks the builder's screen so damage keeps it current along the way. BuildSlice passes false, and the PictureAt path passes true. The header comment on BuildTo needs to describe the new parameter.

Tests should pin down a few things. A picture drawn after building without reading matches a full redraw of the same frame. A picture read through PictureAt past the built keyframes is correct. After Restore or Unpark of a state saved while tracked, or while untracked, later damage reaches the tracked picture, or does not, according to the current m_tracked and not the saved one. Tracking a picture, then Track(nullptr), then tracking again still yields a correct draw.